When two programs use the same database, one program's change can interleave with another's. A database rewrite replaces the master files on disk, but a space that was already open keeps writing into the files that were replaced. Its saves then disappear without any error. Creating a database can also overlap with another program's work on the same store.

Writes, rewrites and creation of a database should happen one at a time across all programs. A space should always write to the master file that is on disk now, so no save is lost or torn by a concurrent writer.

Today `Space::write` checks the record, converts it to CP1252 if needed, then calls `m_master->write` and `flush()` on whatever handles it opened earlier. Nothing stops another program from writing at the same moment. If that program ran a rewrite, the new files have been renamed over NAME.mst and NAME.xrf. Our handles still point at the old, unlinked files, so the record goes nowhere useful. `Space::rewrite` has the same gap. It closes the master, rewrites, and reopens, and another writer could slip into that window. `Space::create` builds a fresh master with no coordination at all.

The store layer now has a writer lock, and the master file can tell when its `.mst` or `.xrf` no longer matches the file identity on disk. I take the lock in all three places. In `create` I hold it across `MasterFile::create`. In `write` I take it only after the cheap local checks and the conversion, so a record that fails validation never touches the lock. Under the lock I then call a new `reopenIfReplaced()` before writing.

I hold the lock in `rewrite` until the reopen, so the space reopens exactly what it wrote. `rewriteDatabase` also locks the store now. I need to check that it cannot deadlock against the lock the space already holds.

`reopenIfReplaced` reopens with the same layout and the space's `readOnly` option. It resets `m_nextNew` to 0, the same as after a rewrite. It is public so callers such as a personal-info reload can refresh before reading.

Tests should open two spaces on one base. One rewrites, then the other writes a record, and that record must be readable from the current file. A write attempted while another holder keeps the lock should fail and leave the data unchanged.